Privilege sets cannot be created or copied from the main window. The "New Privilege Set" command (32806) is allowed by the rules but stays disabled, because the privilege-set kind is marked as having no editor. Editing a set re-reads it and then opens nothing. The Open dialog does not offer privilege sets either. Administrators need to create a privilege set through its property sheet, and to copy one through the same sheet so they can rename it and drop privileges. Cancelling the sheet must leave nothing behind, and a finished set must appear in the list.

Today CSAPrivSet::Edit re-reads an existing set from the server and then returns -1 in every case, with a comment saying the sheet comes with the privilege-set editor. The kind table marks SA_TYPE_PRIVSET with bHasEditor = FALSE. Because of that, the main window test asserts that command 32806 is allowed by IsNewCommandAllowed but disabled in the command state, and that a generic CreateNewItem on a CSAPrivSet keeps nothing and sends nothing. The sheet class, CSAWpriv, belongs to the editor library, which sits above the model layer, so the model cannot call it directly.

To keep the layering, I add an installable hook in the model. It is a function pointer typedef, SAPrivSetEditor, together with SASetPrivSetEditor, which stores the pointer and returns the previous one. Edit keeps its existing re-read for sets that are not new. After that it returns -1 when no editor is installed, and otherwise returns whatever the installed function returns. This matches the existing session privilege-set provider pattern in the same file, so I am not inventing a new mechanism. The application probably installs the sheet runner at startup; that wiring still needs a look. Once it is in place, I flip bHasEditor to TRUE for the privilege-set kind. The Open-offer test then lists "STR 33051" for users with privilege 103, including alongside the storage kinds when 112 is also held.

The copy flow needs one capability the model lacks. The HasPriv/SetPriv accessors only grant, so a box cleared on the copy's first page could never drop a privilege the source had. I add RevokePriv(n), which writes '0' at position n. It is bounded by strnlen of m_szPrivs, so a negative index or one beyond the string's end does nothing rather than extending the string. The sheet uses it on pages it showed.

In the model tests I keep the existing Edit test, now commented as "no sheet installed". A new test installs a counting editor on a new set and checks four things. The editor's result (42) comes back from Edit. The editor is called once, with the set itself. A new set keeps its lower-case name and causes no Qv3Adm_QueryPrivSets call. Swapping the previous editor back returns the counting one, which also restores global state for the other tests.

The old main window test becomes a cancel test. With the sheet driven by AfxTestExpectModal, command 32806 is enabled and runs. Cancelling after typing a name leaves four rows and no Qv3Adm_CreatePrivSet call.

A second main window test runs the full path. New with name "auditors", box 6229 (privilege 150) checked, and on the second tab 6260 (167 and the levels below it) produces an "AUDITORS" row, since names are upper-cased. Next I select that row in the list view and check that ID_EDIT_COPY is enabled. Running it should open the sheet with 6229 pre-checked. There I rename the copy to AUDITCOPY, clear 6229, and accept. The list then has six rows. Reading both sets back from the server pins the behaviour: the copy lacks 150 but has 164 and 167, and the source still has 150, so revoking on the copy does not touch the original. I need <algorithm> for std::find and the CSAWpriv header in the test file.